The sound cue names and the resolution gate live under the app layer, but the canvas component and other lower-level modules need them too. Those modules then reach upward into app code. The shared sound names and the gate should live in the platform layer so the dependencies point downward only.

Right now CanvasComponent's Picture1_MouseDown sends app::sounds::kCanvasPress, and it includes "app/common/Sounds.h" for that. So the canvas module depends on the app tier for a plain string constant. The resolution gate is in the same place: app::passResolutionGate and app::kResolutionMessage sit in app/common even though they only work through platform::Services. I am moving both headers to platform/core and putting their contents in the platform namespace. I prefer that to adding a forwarding header under app/common, because a forwarder would keep the old path alive and leave the upward include in place.

Every user has to follow the move. That covers the canvas source and the tests for the canvas, the main window, the tales and the resolution gate, which now refer to platform::sounds::kCanvasPress, kClick, kPlayMusic and kCloseMusic. ProgressBar moves from pictures to canvas at the same time, so its include and its namespace change too. The values of the constants stay the same. The existing tests should pass unchanged apart from the new names, and they keep pinning down that a canvas press sends its cue first and is still heard when nothing changes.